When the shell is started with a plug-in path that cannot be loaded, typing "help" should still print the command reference. Today a missing plug-in probably blocks everything. Each panel command should then fail with a clear "no panel to act on" reason naming the bad path, and the run should exit with status 2.

Today the shell mode probably loads the panel plug-in before it reads any input, so a bad --plugin path ends the run before any line is read. A user trying to learn the syntax gets nothing. The help text, with lines like "expect crosspoint ROUTER DEST = SOURCE", does not depend on a panel, so it should not be gated on one. I want the shell to keep reading lines when loading fails. It can answer help and turn panel commands into a diagnostic that carries the load error. That beats failing up front, because the user still learns the syntax. The load error has to travel into that message, and its wording still needs checking against the loader.

In the supervisor test, I run "shell --plugin /nonexistent/panel.so" with input "help\nclick Take\n". The test should pin three things. The exit status is 2. The help text appears on stderr. The click fails with "no panel to act on: cannot load the plug-in" followed by the quoted path and "there is no such file".